sSetMany promises the same result as calling sSet for each key in turn, but it breaks that promise when a list deletes one key more than once and the section holds that key on several lines. One sSet call with a null value removes one line for that key, so two such calls remove two lines. sSetMany acts on a key's lines only once per pass, so a duplicate can survive. The comparison tests avoid this case today instead of checking it. sSetMany should match sSet call by call in this case too, so callers can rely on the promise without exceptions.

Today the test helper expectSameAsOneByOne compares sSetMany with a loop of sSet calls, but it returns early when deletesADuplicateTwice is true. That helper counts the section's key lines and the null entries per case-folded key. It flags any list that deletes a key more than once when the file holds that key more than once. The exclusion exists because sSetMany keeps one Want per folded key, holding the last value mentioned and a done flag. When the rebuild meets the first line of that key, it applies or drops that single value and marks the key done. So two deletions of "a" act on at most one line, while two sSet calls each remove the first line of "a" still standing.

The fix belongs in sSetMany. It should replay each key's calls against that key's lines in file order. A non-null value rewrites the first line still standing. A null removes that line and moves on to the next. Once no line remains, a value adds one line after the section's last key, and a later null takes that added line away again. I prefer this to keeping the carve-out, or to forbidding repeated keys in the list. The header comment already says sSetMany matches sSet call by call, and callers pass whatever lists they have. The header comment needs rewording to cover new keys following in first-added order. A missing section should be created only if some key ends up with a value.

With the logic fixed, I remove deletesADuplicateTwice and the early return so the general comparison covers these lists too. I also add a direct test using a CRLF file "[Icon]" with a=1, b=2 and A=3, where "A" matches "a" only under case folding. Deleting "a" twice must leave no "a" after the sSet calls and after the single sSetMany call, and the two results must agree.